The test helper that arranges free room in a predecessor frame assumes the frame holding a freshly allocated marker has plenty of free space. Depending on what start-up keeps alive, that frame can have less than the requested room. The arrangement then silently misbehaves, and the tests that depend on it become fragile. The helper should reliably end up with a frame that has enough room, or fail loudly when it cannot.

Right now arrange_predecessor_room builds a holder with 3 cells, collects, allocates a 16-byte marker and takes the marker's frame as pred_frame. It reads series_frame_room and pads from there. Nothing checks that free_now is at least `room`. So if start-up data has left that packed frame nearly full, the subtraction `free_now - room` can wrap, and the setup no longer shapes what the test thinks it shapes. I could force a fresh frame some other way, but the only tools the helper already uses are ordinary allocations and the holder. So I fill the frame instead.

While free_now is below room + 1024, I allocate a filler sized to eat almost all of the remaining room. That is free_now minus SERIES_HEADER_BYTES minus 32, falling back to 16 bytes when there is too little left. I keep the filler alive in an extra holder cell, then allocate a new marker and recompute pred_frame and free_now. The holder therefore grows by FILLS cells, starting at index 3. The marker grows to 64 bytes. I bound the loop at FILLS tries and end with ASSERT_GE(free_now, room + 1024), so a failure to find room is reported clearly instead of corrupting the later padding arithmetic. The existing padding and the callers stay as they are.